During maintenance, an amount just below the largest storable one, such as 99999999999999.99, gets "fixed" by rounding to four decimals. That rounding lands on 10^14, which is no valid amount either. Such a value should stay untouched and be reported so the user decides.

Today the ContentFault::Finer branch of the repair text builds a Currency with Currency::fromDouble from the stored value. It writes amount.toValue() back with no check and reports "已改为本系统显示和计算所用的…". For an amount that is already at the edge, rounding to four decimals carries into 10^14. The "fix" then writes a value that Currency itself rejects. It is tempting to clamp to the largest amount instead, but that invents a number the user never entered. So before writing, I ask Currency::storedFault about the rounded double. If it reports anything other than StoredFault::None, I return an empty string and leave the row alone. The caller probably reads an empty string as "not repaired", but that still needs a look.

The test row in olderValuesAreNamedNeverBackedUpAsDone_data inserts 99999999999999.99. It expects the report to name the stored double as "99999999999999.98", which exceeds 15 significant digits. It expects an empty fix text. Finally, "select htje < 1e14 from pactinfo" must still return 1, which pins down that nothing was rounded up.